The display manager test that checks boxes erase only their cell draws a single 80×24 grid of characters plus a few extras. That may be too few vertices to fill more than one batch, so the path where drawing spills into a further batch goes untested. The test's picture should be large enough to exercise it.

The test builds a crowded picture from one pass over 24 rows of 80 cells. It adds half-cell positions, rotated characters and characters partly or wholly off the window. It then checks that drawing boxes over ink changes no pixel. One pass probably yields fewer vertices than a single batch holds, so any bug at a batch boundary, such as dropped or misordered glyphs when the buffer is flushed and restarted, would slip through. I want the picture to be bigger without changing what the test asserts.

The simplest way is to draw the full grid three times. Each pass shifts the character index by the pass number, so later passes overdraw every cell with a different glyph. That also strengthens the "overdrawn cells" case, and the last pass's glyph has to win. Colours stay the same per cell, so only the glyph varies. The rest of the picture and the comparison stay as they are. I should probably confirm against the display code that three passes really pass the batch size, rather than assume it.